The stamp helpers that fill the creation and change columns only work on an open Recordset. The new light-band saving code writes its rows with statements it builds itself, so it cannot use them. It would have to copy the column names, the date, time and user values, the active flag and the rule that clears the change columns on a new row. That copy would drift from the Recordset path over time. The stamp column set and values should be available to such a writer from one place. Recordset callers must keep behaving as they do now.

Today stampNewRow sets seven fields on a Recordset. ErfDatum, ErfZeit and ErfUser get today's stamp date text, the stamp time text and BenutzerSet.rliBEID. The three Aend columns are set to an empty Value. The active flag is set to -1, and it goes into AktKZ after the prefix unless the caller passes another activeColumn. stampChangedRow sets only the three Aend columns. All of this is done through rs.setField. A writer that builds its own INSERT or UPDATE for the band table has no Recordset, so it cannot reuse any of it.

I'll move the knowledge into two functions that return the column/value pairs as a vector of QString and Value. The existing Recordset functions then just loop over those pairs and call setField on each. That way there is one definition, and the order and values the Recordset path sees stay as they are. A callback or visitor would also work, but a plain list is easier for a statement builder: it can append names to its column list and values to its bindings. The header comment should note that a statement converts nothing, so these values must already be the texts the table stores. This probably matters because these stamp columns are text there. The empty activeColumn default carries over to newRowStamps.

Tests should check that newRowStamps gives exactly seven entries. Each ErfDatum, ErfZeit, ErfUser and Aend column name must carry the prefix. The Aend values must be null and the active flag -1. A custom activeColumn must replace the prefixed AktKZ name. changedRowStamps should give the three Aend columns filled in. The existing Recordset functions should still set the same fields to the same values as before.